The flight-controls gauge file carries its own small, hand-written mouse handlers and element wiring. There is a local send-the-context-event callback with pointer-casting constants for the flap handle, one-line press handlers for the stabilizer trim arm, and element entries that pass a control's address as an untyped context or read the record through a lambda. The other panel files are moving to shared, typed row and element helpers. This file should use those same helpers, so that every panel wires clicks and pictures the same way. Behaviour, tooltips, frames and hit areas must not change.

Today the flapsbox wires its two click areas through a file-local `m_event`. That callback casts the area's context back to a `uint32_t` and sends it on a press. To get a stable address it keeps two constexpr constants, `FlapsUpOneStep` and `FlapsDownOneStep`, plus an `event_context` helper that const-casts them into `void*`. The stabilizer trim arm has `m_arm_up` and `m_arm_down`, each calling `stab_trim_arm_upper` or `stab_trim_arm_lower` on `fc().stab_trim_arm` when pressed. Several elements are built with `element(ElementKind::FrameStrip, …, element_control_code, &control)`. Others use a lambda that reads a control and maps it through a frame function, such as `stab_trim_arm_frame` and `to_flaps_frame`.

None of this is wrong in behaviour, but it is duplicated boilerplate with untyped contexts. The sibling panel files are dropping the same patterns for shared helpers: the lights file loses its `m_event` and `m_toggle`, and the pressurization file gains `EventButton`, `ControlStep` and `Selector` records. Keeping a private copy here means the same cast-and-send code lives in several places. I don't want to add a new shared flight-controls helper of my own, because the common vocabulary already exists.

For the flaps I'll declare two `EventButton` records holding `Event::FlapsDecrease` and `Event::FlapsIncrease`, and hook them up with `event_area`. The names stay as "flaps up" and "flaps down", and I'll add a comment saying the handle moves one detent per click, since decrease versus increase reads backwards. The trim arm becomes two `ControlStep` records pairing `&cockpit().flight_controls.stab_trim_arm` with the upper and lower step functions, used through `step_area`. The element lists switch to `control_strip`. It takes the control by reference, so there is no untyped `&…` anymore. The elements that need a frame mapping use `element_control_frame<stab_trim_arm_frame>` and `element_control_frame<to_flaps_frame>`, replacing the lambdas. The indicator, mac digits, needles and lambda-based takeoff trim stay as they are, because they read tokens or non-control values.

Edge cases to keep in mind. The old handlers fired only on `pressed(f)`, and the rects were registered with `Press`. I need to confirm that `event_area` and `step_area` register the same flag and act only on a press, not on release or repeat. Otherwise a held click could step the arm or flaps several times. The rectangles must keep their coordinates: 100,20,60,100 and 100,120,60,100 for the flaps, and 10,170,30,20 and 10,190,30,20 for the arm. The tooltip strings must stay word for word. The records are namespace-scope consts built from `cockpit()` at static-initialization time. That is probably fine if `cockpit()` returns a function-local static, but I'll check it, because the element arrays already take addresses the same way.

After this the `Press` constant may still be used by other areas in the file, so I'll leave it. `fc()` is still used by the remaining lambdas. The trim wheel and aileron handlers keep their custom callbacks, since they take the held flag and a direction.

A test should check four things. Pressing `flaps_up` sends FlapsDecrease exactly once and `flaps_down` sends FlapsIncrease, with nothing sent on release. `arm_up` and `arm_down` move `stab_trim_arm` the same way the old functions did. The arm and to_flaps strips report the same frame as `stab_trim_arm_frame` and `to_flaps_frame` for each position. The code-driven strips still show the control's code.